Choosing a file through the dialog's file chooser in another folder quietly changes the program's working folder. "TempDb.bin" is written to the working folder, so it ends up beside whatever file was last chosen. The working folder should stay as it was, whatever folder the operator browses to.

SystemFileChooser::Choose fills an OPENFILENAME with OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder it last showed. Anything later written by a relative path then lands wherever the operator last browsed. "TempDb.bin" is one such file, since it goes to the working folder. I could instead save the current directory before the call and restore it afterwards, or make the temp path absolute. But the flag is the documented way to stop the chooser moving the working folder, and it covers every caller of Choose at once. I add it along with a comment saying why.

The failure and cancel paths still return FALSE as before, so they do not change. The existing chooser test already picks a file in a subfolder of a scratch folder ("in\\K93_FW_v0102.bin"). It should also read GetCurrentDirectoryA before and after the choice and expect the two to be equal, and its name should say so.